Several sound effects and the music playing together clip badly in the game, because its mixer adds voices at unity gain and saturates. Music currently peaks near full scale and effects have a lot of peak above their loudness. The rendered files need enough headroom that music plus three or four effects stay clean. Effects should still sound about as loud as each other, with their sharp peaks tamed rather than the whole sound turned down.

Right now each effect is scaled so the RMS of its loudest window hits a loudness target, and that gain is then capped so the peak stays under a fixed start level. Music is scaled only by its peak. Lowering all the targets would make room in the mix. But for spiky effects the peak cap already wins, so they would come out much quieter than smooth ones. What I need is to bound each effect's crest before it is normalised, so its peak sits a fixed few decibels above its loudness. I don't want hard clipping, which distorts, or a gain that drops on the peak sample itself, which clicks. So I am adding a look-ahead peak limiter next to LoudestWindowRms and PeakOf, declared in the header.

First it finds the gain each sample needs to stay at or under the ceiling. Only levels strictly above the ceiling count. Each sample then takes the smallest needed gain within a 2 ms look-ahead. An exponential release lets the gain climb back, but never above the held value. Finally a trailing average over the look-ahead turns each drop into a ramp. Every gain averaged at a peak was already held down for that peak, so nothing gets through. Near the start the average divides by fewer samples. Empty or very short buffers must still work. The hold loop costs buffer length times look-ahead, which is fine for short effects. Callers set the ceiling from the loudest-window RMS plus the crest allowance. A test should pin down that no output magnitude exceeds the ceiling beyond float rounding. It should also check that samples far from any peak keep unity gain and that an empty buffer is harmless.